Right now the line splitter treats the first zero byte in a book as the end of the text. Everything after it disappears without a word. A file with stray NULs in it, such as a damaged download or binary junk in the middle, gets cut short on output. The wanted behaviour is that a zero byte counts as ordinary text. It stays in its line, and the lines after it are split and written as usual. The "?" that a title reads as a blank still must not count as a line's first visible byte. Users should be warned how many zero bytes a source holds.

Today the splitter's byte search, in its scalar tail and in its SSE2 and AVX2 versions, stops on CR, LF, NUL and the `from` byte. The split loop treats a NUL as the end of the text. When there is no replacement, `from` is forced to NUL, so the scan stops only at breaks and NUL. The tests pin this down: "a\nb\0c\nd" gives only "a" and "b", and "?\0?" gives a single blank line. A book with a zero byte early on therefore loses most of its content, and nothing reports it.

I want NUL to be an ordinary byte. So I drop the NUL compare from all three search paths. Only CR, LF and `from` stop the scan. I keep the "not replacing" case working by still passing NUL as `from`. In that mode the search matches NUL the way it matches any other `from`, and the loop must simply step past it without treating it as an end. I could instead keep the NUL stop and teach the loop to resume after it. That would leave the vector code doing a compare it no longer needs, and it would add a second reason to leave the fast path. Removing the compare is both simpler and faster.

There is a subtlety with the line heads. Today the "?" bytes are rewritten into blanks before `head_of` looks at the line, so a "?" never becomes a head. Once callers keep every byte, as the block-stream test now does by passing '\0', '\0', the "?" stays in the line. The head would then differ between the two modes. So `head_of` should skip "?" along with bytes up to 0x20, matching how a title reads it, and the heads then come out the same whether "?" is replaced or kept. A NUL is already at or below 0x20, so a leading zero byte is skipped as well, which is why "\0?\0y" has head 'y'.

Edge cases to cover: a zero byte at the very start, zero bytes on both sides of a CR LF, a line made only of a zero byte, and a zero byte right before a block edge in streaming. The survey should also count zero bytes so the CLI can print its warning with that count. The CLI's expected output now keeps every byte, "?" included, and no longer cuts at the first NUL.

The tests should pin down several things. The table cases should produce the full lines with NULs inside them. "?\0?" replaced should give " \0 ". For the heads test, both modes should give the same seven heads, and the text should be modified only when replacing, so text equals the original exactly when `from` is NUL. In the stream test, the survey's zero-byte count should match the count in the decoded text, and the lines across a block edge should match the whole-book split.